A saved system does not always behave the same once it is reopened. After opening it in a new run, the play settings window should hold the file's wheel, classes and stakes, including Estratto and the denomination boxes behind each stake, so that a check gives the same result as before saving. Also, when OK refuses a play as too small, the settings currently fall back to the defaults. That silently changes what a check, the slips and a save use, while the main window still shows the old summary and cost. A refused OK should drop only that edit.

Today, opening a system in `Applica` drives the play window through its setters. It sets the wheel option, sets each of the four classes with `ImpostaClasse`, and then writes each non-empty stake from the file with `ImpostaTestoPuntata`. Ticking a class recomputes its stake from whatever denomination boxes the window happens to have, and the label text then overwrites it. So the labels match the file, but the boxes behind them do not. Nothing in that path restores Estratto, which lives only in the summary and the column cost. The model is therefore probably not the play that was saved. A check after reopening can then count differently from one made before saving, and the next OK recomputes stakes from the wrong boxes.

The second problem is in `Form2::ClickOk`. When the total stake is refused, it calls `Scarta`. That clears the registry entry and resets the model to a default `ImpostazioniGioco`. Meanwhile the main window's summary and cost panel still describe the previous play. Any later check, slip or save reads the defaults instead. The window also remembers only the summary string it showed, in `giocataMostrata_`, so it has nothing to fall back to except the defaults.

I want the opened play restored as one unit rather than replayed through setters that fight each other. I will give the window a `Ripristina` taking a saved-play structure that carries the wheel option, the classes and stakes, the summary and the column cost. The model can then rebuild the denomination boxes and Estratto from those. `Applica` will fill that structure from the file data and the snapshot's `curCostoColonna`. An empty stake still leaves its label as it is.

For the refusal, I will keep a copy of the whole model as shown, in `mostrate_`, taken in the constructor and in `showEvent`. A refused OK restores that copy, refreshes the view and rejects the dialog, so only the edits since showing are lost. The dirty check compares the new summary against `mostrate_.Riepilogo()`, so that behaviour stays the same. `Scarta` goes away, and the header's `<string>` include is no longer needed.

The test develops 1..7 in TERZINE, 35 columns, on Bari. It plays Estratto 0,20, Ambo 1,00 + 0,50 and Terno 1,00, and checks against Bari 1 2 3 50 60. It expects 45, 15, 1, 0, 0 wins and 5.895,28. It saves, starts a new run, opens the file without any message box and expects the same check. It then unticks Ambo and Terno and presses OK. It expects exactly one message, "L'importo totale di giocata non può essere inferiore di 1". The summary must stay "Bari, Estratto €  0.2, Ambo €  1.5, Terno €  1, , " and the panel "COSTO SISTEMA €: 94.5". The same check must still give the same counts. Finally, a plain Salva over the removed file must produce bytes identical to the first save. That pins down that nothing in the play drifted, and other tests may compare window state before and after saving.